The chart benchmarks each build their own Qt application object inside a lazily created fixture and tear it down at process exit. That makes the toolkit's lifetime depend on static construction and destruction order, and it repeats the offscreen setup in every benchmark program. The toolkit should instead live for the whole benchmark run, with anything kept open released while it still exists.

Today the chart benchmark's Fixture sets QT_QPA_PLATFORM to offscreen, fakes an argc/argv named "bench-chart" and owns a QApplication in a unique_ptr. The fixture is probably held in a function-local static, so the application dies at static destruction, and BENCHMARK_MAIN gives me no place to step in. The points benchmark shows the same fragility: it calls TheScene() first only so the scene, and with it the application, outlives the windows and tables kept in other statics. That is an ordering trick, not a guarantee.

I want main to own the toolkit. I'll move the offscreen setup, the application object and the benchmark run into a shared helper in bench/ToolkitMain.h, called from main with the program name. The fixture keeps only the thermo table, the shape list, the sampled rectangle and the InstallQtCanvas call. In the points benchmark, the kept charts and tables move behind accessors such as Charts() and Tables(), so that main can release them while the application still exists. How main reaches them from the shared helper still needs a look. The points benchmark also needs only QCoreApplication there now. A test should pin down that both programs run and exit cleanly offscreen, with no widget outliving the application.